When the user's own temporary folder is not private, each run quietly makes a fallback folder of its own, and nothing ever removes it. A run that is killed leaves its folder, screenshots and all, and those pile up. Each run should clean up after itself on a normal close, and a new start should remove folders left by runs that are no longer alive, without touching one still in use. Separately, when a user's process cap leaves too few threads, the program aborts. It should instead end with the start-failure status, 101, and a one-line reason.

Today `choose_private_folder` keeps its state in function-local statics: a mutex, a map of chosen folders and a set of bases already reported. When `lumaframe-<uid>` under the system temporary folder is not private, it calls `mkdtemp` for a `lumaframe-<uid>-XXXXXX` folder, logs the choice once, and forgets it. Nothing records that the folder was made, so nothing can remove it at exit. A later run cannot tell whether such a folder belongs to a live process or a dead one.

My plan is to move that state into one shared structure that also lists the fallbacks this process made. I'll drop a pid mark file into each new fallback. At start, a folder is removed only if its name is exactly the prefix plus six letters or digits and its mark names a process that has ended. At the end, the run removes the folders it made itself. I could just delete every matching folder at start, but that would pull the folder out from under another instance running at the same time. Reusing one fixed fallback name won't work either, because the base is exactly the place where someone else could have made that name first. A folder with no mark, or one whose mark names a live process, should probably stay. The end-of-program cleanup has to run on every path: `end_process` goes through `_exit`, so it needs an explicit `end_program()` call first.

For the thread problem, `run_app` calls `gtk_init_check` before the worker runtime is up. When thread creation fails, the failure probably escapes as an uncaught exception and aborts. I'll start the workers first, before GTK starts threads of its own, and catch `Failure`. On a catch I'll log "error while running the Lumaframe application: " plus the reason, then return `START_FAILURE` through a small helper that also ends the program cleanly.

The first test makes `tmp/lumaframe-<uid>` mode 0777 so it is not private. It plants a "killed" fallback named `-Kill01`, marked with the id of a child that has already been reaped, plus a leftover shot. It checks that this folder is gone once the window appears. After closing, the exit status must be 0 and no `lumaframe-<uid>-` entries may remain. This relies on the shell environment pointing the temporary folder at `home/tmp`, which I still need to confirm.

The second test needs root so it can run as an unused user with `ulimit -u` capped at 2. It expects status 101 and the exact text "could not start a thread: Resource temporarily unavailable". The cap leaves room for the single thread WebKit's allocator starts while the libraries load; with less, the program would die before any of our code runs. Both tests need support helpers: `ended_process_id`, and a process-cap header providing `as_user_with_process_cap`, `unused_user_id` and `give_to_user`. The invoke runner also gains a launcher-prefixed variant with a time limit, for similar cases elsewhere.